The count field in the matrix dialog handles "too large" and "too small" in two separate branches that each show the same box and reset the text. They should be one path so the two cases cannot drift apart. What the user sees must not change.

Today CountEdited treats a value that does not parse as a long long, or is above k_matrix_most, by showing k_matrix_count_message and setting the text to k_matrix_most. A separate branch catches values below k_matrix_least, shows the same box and sets k_matrix_count_restart. The two branches repeat the box, the title and the early return. I want one condition covering all out-of-range input, with only the replacement value chosen inside it. A value that fits and is below the least gets the restart count. Everything else in that branch gets the most. I keep fits in that choice on purpose: when parsing fails, typed is probably zero and must still lead to the most, as it does now. I also widen the comment to mention the restart case.

Setting the text comes back into this handler, so both replacement values must lie inside the range, or the box would appear again. That still needs a check where the constants are defined. A test should cover three cases. A number above the most gives one box and shows the most. A number below the least gives one box and shows the restart count. A string too long to parse goes to the most. In each of these, count keeps its old value.